The caption-check run clicks 计算 on each sheet that calculates and then checks the captions again. With its default inputs, the bending sheet's default member class (重要构件) now raises a message box when calculated. The run should calculate every such sheet without a message box getting in the way, so that the "calculated" caption check still covers the bending sheet.

Today the table in wmain pairs each calculating window with its calculate button. For the matching window, the loop sends BM_CLICK with SendMessageW, pumps messages and checks captions. SendMessageW does not return until the click handler finishes. If the handler shows a modal message box, the run probably stalls there and never reaches the "calculated" check. The bending sheet now opens as an important member, and its default sheet comes out wider than the beam. The keyboard test shows this: it has to answer "碳纤维布宽度大于梁宽，请增加层数或厚度".

I could dismiss the box the way the keyboard test's answerMessage does. But this run is about captions after a calculation, not about that message. The simpler route is to pick 一般构件, bending::ctl::memberClass.member(1), before clicking calculate, since those defaults bring no message box. So I turn the pair into a small struct of sheet, an optional first option and the button. An empty first option means nothing extra gets clicked. Only bending gets the option. Shear's defaults now put "条带过宽，请改变厚度或层数" in the width result rather than in a box, so it stays as is. Anchorage and rebar area keep their plain calculate, though whether their defaults raise a box may still need a look. What the run should pin down is that every calculating sheet reaches its "calculated" caption check without hanging, with bending calculated as an ordinary member.